The game-distance tests, and the payment and trade-route tests around them, describe their cases as "worked numbers" or "worked examples" of "the caravan rules", or as "the railroad example". A reader has no such document beside the code, so these labels point nowhere. Each test and case should instead say what it covers in its own terms: the map shape and size, which cities or which save (Lu_Auto2.SAV) a case comes from, and what a distance works out from. That way the tests can be read and checked on their own, without a source the reader cannot see.

The distance test today is named WorkedNumbers. Its header says it runs "on the worked numbers of the caravan rules". It loops over a table of cases that checks gameDistance, symmetry and paymentDistance. The cases already differ in meaningful ways: round against flat, large against small, the short way round the seam, one tile east, ten tiles diagonally. So the name fits them badly. I am renaming the test ByMapShapeAndSize. The header will say it covers round and flat maps of every size, two cities of Lu_Auto2.SAV, and the cases around the wrap.

The "Rome to Marseilles" case comes from the saved game, and nothing in the label says so. I am adding the "Lu_Auto2:" prefix so its expected values, 30 and 30, can be traced to a real save. The kingDistance assertion from (10,10) to (30,16) carries the comment "the railroad example", which only makes sense next to the missing document. I will state the arithmetic instead: 20 columns and 6 rows come to 13 steps. On this map, two columns make one step, since one tile east is x+2 and gives 1. That means 10 steps across plus 3 steps for the 6 rows. I will check that this matches the expected 13 before writing it, and I will not change the number. I am also renaming the local d to distance so the loop reads plainly. None of the expected values, inputs or assertions change, so the test should pass exactly as before.

I could add a comment that points at a rules file, but a comment that relies on outside context is the very thing I am removing. Labels that carry their own meaning are better, and SCOPED_TRACE prints them on failure, so a failing case names itself.

The same wording sits in the neighbouring files and should change in the same pass. The research-cost and delivery-payment tests get descriptive names and descriptions of their four trips. RouteValue's cases spell out their inputs. The Empire test's comment names the 232 gold Copper caravan. The "T" shorthand in the caravan plan comments becomes "base trade". The shared city fixture is renamed from WorkedCity to ScoredCity, and paymentBonus is renamed to paymentConnection, so every use of those names has to follow. The tests should still pin the same numbers. Only the names and descriptions move.